The drop-shadow effect in the batch window has no test that checks where it draws the frame. Nothing pins the silver line, the white band, where the picture starts and the width of the shadow. Any change to the drawing could move the frame or change its colours without anyone noticing. I want a test that fixes the frame's layout against its settings, so that future changes keep it in place.

The batch tests check decoded sizes and undo, but not the pixels that AddDropShadow writes into LEADImage1. The output keeps the picture's size, and the frame takes up that size less the shadow's offset. So an off-by-one in the line, the band or the shadow would slip through. I feed it a uniform 40 × 30 blue BMP stored as Format_BGR888, which is lossless. The test sets SchattenForm->BackgroundColor to white so that every expected colour is exact. I read the shadow's offset of 4 and the band of 5 from the settings this path uses; I should confirm those are the defaults the form starts with.

I check across row 15 and down column 20, away from the corners, where the shadow's edges and the background would make the expectations harder. Along either axis, with frame equal to length minus 4, I expect the following. Index 0 and frame−1 are silver (192). Indices up to 5, and from frame−6 upward inside the frame, are white. Everything from frame on is 230, which is 90 % of white. The rest is the blue picture. Because the picture is uniform, it does not matter whether it is scaled into the inner area. I also assert the output size first, so a wrong size fails clearly rather than as a run of pixel mismatches. No production code should need to change for this.